Two places build a file:// URI from a local path with identical code: the app's open handling in `uri_for_open` and the opener plug-in. Any future fix would have to be made twice. Both should share one conversion from a path to a URI, kept with the other path helpers.

Right now `uri_for_open` rejects empty text and text holding a NUL. It passes valid URIs through unchanged. Otherwise it makes the text absolute with `std::filesystem::absolute` and encodes it with `g_filename_to_uri`, giving nullopt when either step fails. The opener plug-in keeps a private `file_uri` that does the same absolute-then-encode work for its `open_path` and reveal operations. I am moving that function into the paths support unit as `paths::file_uri` and declaring it in the header. The documentation will say that an empty path, one containing a NUL, or one GLib cannot encode yields nullopt.

The paths source then needs `<glib.h>`. Both callers include the paths header and call the shared function. `uri_for_open` keeps its own NUL and URI-validity checks in front. A test should show that a relative path comes back absolute under file://, and that empty or NUL-containing input returns nullopt.